Deleting a picture placed on a page cannot be undone. It happens through Backspace/Delete, through cut or clear of a selected page picture, and through the package's delete-selected call. The picture and its data resource are gone for good, while placing a picture can be undone. Deleting a page picture should be undoable, bringing the picture back with its data under the same id, at its place, so earlier undo steps that name that id still work.

Today there are three paths to deleting a page picture. The keyboard's DeletePagePicture, the document's DeleteSelection and the package's DeleteSelected each call DeleteSelected on the pictures interface themselves. The keyboard's and the document's then mark the document modified, and none records anything with fUndo. PlacePagePicture already records through RecordPagePicture, using GetSelectedState. That call only describes the selected picture. I want one document-level DeletePagePicture(index) that all three paths call. It captures the picture's state before deleting it, then records a kUndoDelete step with the old bytes and no new state.

To capture by index, I generalize GetSelectedState into GetState(store, index, id, state), where -1 means the selected picture. GetState checks that the index is in range, and the recorded place is the index itself. The interface's DeleteSelected takes the index too, so the one-argument overload and its using-declaration go away, and the test double is updated.

Edge cases:
- With -1 and no selection, DeletePagePicture returns false, so the callers fall through as before.
- An index that is out of range is refused.
- If there is no undo, no current record, a missing data resource or an id outside the int16 range, the deletion still happens but nothing is recorded.

Tests should check that undo after a delete restores the picture's bytes, id, place and selection.